Describing an Oracle-named object in the Postgres catalog is slow. Each read joins information_schema.columns with information_schema.tables, and those views cost milliseconds for every table looked up, which adds up when many objects are described. The goal is to keep the description exactly as it is now: the same column names, data type labels (including the nexor_oracle character domains read as 'character'), lengths, precision and scale, nullability, view versus table, column order, and the same rule for which columns a user may see. Only the cost of getting it should drop.

Today PostgresCatalog::read splits the Oracle name into schema and object and runs a single query that joins information_schema.columns to information_schema.tables. For each column it returns the name, the data type (turned into 'character' when the column's domain lives in nexor_oracle and starts with kCharDomainPrefix), character_maximum_length, numeric_precision, numeric_scale, is_nullable and table_type, ordered by ordinal_position. An empty result means no object. The code that builds the CatalogObject reads those seven columns by position, so their meaning has to stay the same.

The cost comes from the information_schema views. They are general SQL-standard views over pg_class, pg_attribute and pg_type, with many helper function calls and privilege checks, and the planner cannot narrow them to a single table cheaply. My plan is to query the system catalogs directly and compute the same seven values myself. That keeps the contract with the rest of read and avoids any caching layer that would have to be invalidated.

To keep the output the same, I reproduce the view's own expressions. For data_type, a domain uses its base type: 'ARRAY' when the base is a varlena array, format_type of the base when it is in pg_catalog, and otherwise 'USER-DEFINED'. Non-domains follow the same rule on the column's own type. The nexor_oracle character domains are checked first, using the domain's namespace and typname instead of domain_schema and domain_name. For the sizes I use one lateral row that picks the base type and its typmod for domains, or the column's atttypid and atttypmod otherwise. Length is typmod minus 4 for bpchar and varchar (1042, 1043) and the raw typmod for bit and varbit (1560, 1562). Precision is fixed for int2, int4, int8, float4 and float8, and comes from the typmod for numeric (1700) when the typmod is not -1. Scale is 0 for the integers and the low 16 bits of typmod minus 4 for numeric. Nullability is 'NO' when attnotnull is set or when the column's domain is declared not null.

The edge cases are in the filters. I keep only relkinds r, v, f and p, so partitioned and foreign tables still resolve. I keep attnum > 0 and skip dropped columns, which the view also does. The visibility rule is the view's: the caller has USAGE on the owner's role, or has some column privilege among SELECT, INSERT, UPDATE and REFERENCES. If I dropped that rule, objects the user cannot see would start resolving. For table_type I only produce 'VIEW' for views and 'BASE TABLE' for everything else. The view itself separates foreign and temporary tables, so I still need to check that the rest of read only asks whether the object is a view.

I am not changing the bind names, so S, O and PREFIX stay as they are, and nothing outside this query needs to change. A short comment should explain why the catalogs are read directly, so nobody later "simplifies" it back to the views.

A test should describe a table and a view and check the results field by field. It should cover varchar and char lengths, numeric with and without precision, the integer and float widths, a nexor_oracle character domain read as 'character', a NOT NULL domain reported as not nullable, and column order following attnum after a column is dropped. It should also check that a user without privileges gets nothing back, and that a missing object still returns nullptr.